The batch nearest-neighbour search in a worker's run starts each query from a bound carried over from the previous one. That bound is the previous k-th distance plus the distance between the two queries, squared and widened by a small guessed slack. Rounding can still leave it short, and then the whole query is searched a second time with the wide default radius. I want the carried bound to be exact, so that it always holds k points and no query is ever searched twice. The answers, including ties and far-out or NaN points, must stay exactly the same.

Today `Run::nearest` keeps the last query's position and its k-th squared distance. For the next query it forms the square root of that distance plus the query-to-query distance, squares the sum and multiplies by `kCarrySlack`, which is 1 + 2^-30. It uses the result if it is below the last radius squared. `search` pushes candidates straight into `out` after `base`. If fewer than `want` come back and the bound was narrower than the last radius, `pass` runs again with `last2`. The slack is a guess. The triangle-inequality bound goes through two square roots and a square, and nothing promises that the old answer's points compute a distance under it. When they don't, we pay for a full second search.

The fix is to stop reasoning about distances and measure them. I keep the coordinates of the last answer's k points. For the new query I compute each one's squared distance with the same expression the search uses, the coordinate minus the query on each axis, squared and summed, and take the largest as the bound. Those k points then pass `d2 <= bound2` to the bit, so a single search always finds at least `want`, and the retry and the slack constant both go away. I should check that `leaf_scan`'s vector loop computes its distances in the same order, with no contraction into fused operations. Otherwise a leaf could round a carried point just past the bound. Costing k distance computations per query is cheap next to a search.

To record coordinates I need each hit's position in the tree, not just its id. So `search` fills a per-run buffer of `Candidate`s (id, pos, dist2) and returns how many it piled. `narrow` keeps the same pile-then-select scheme, with its size moved into `pile_full`. A `take` lambda serves both the leaf scan and the split points. That calls for a callback form of `PackedKdTree::leaf_within`. I keep the id-writing overload as a thin wrapper over it, since other callers probably still use it. The buffer is sized for a full pile plus one leaf, the same room the old reserve gave. The ordering `closer` must match `nearer`: squared distance, then id. Candidates already passed a comparison with the bound, so none is NaN.

After the search, if at least `want` were found, I select and sort the `want` nearest, append them to `out` and record their coordinates in `last_`. If fewer were found, the answer depends on points the search can't reach (beyond the last radius, or NaN), so I append what there is, leave `last_` empty, and let `finish_nearest` complete the answer from `base` as before. A change of k also drops the carry, through `last_k_`.

Edge cases. For a NaN query every carried distance is NaN, `d2 > carried` never holds, and the bound becomes 0. The search then finds nothing, exactly as a NaN query finds nothing under any bound, so `finish_nearest` ranks everything the same way. Recorded points always passed a finite bound, so they are finite. Ties at the k-th distance survive because spans are skipped only when strictly beyond the bound, and points at exactly the bound are kept.

A test should drive a run through a sequence of queries and compare each answer with `tree.nearest`. It should cover nearby moving queries, a jump far away, queries beyond the last radius, NaN queries, changes of k, duplicate points with equal distances broken by id, and `out` already holding entries before the call. If practical, it should also check that each query does one search.